When a job stops before the instrument's answer has been read, tarnlink still leaves its mark on the output file. Running out of devices, a refused connection, a failed send or Esc after the send can leave behind a file the user never got an answer in, or clobber one that was already there. The file should stay exactly as it was. An output path that cannot be created, or a firmware image too big to describe, should fail before any instrument is even listed. An answer sent to a console that accepts nothing should count as a failure and be reported, not silently lost.

RunTarnlink takes argc, argv, a DeviceAccess and one output stream. That stream carries the banner, usage text, progress lines and every error message. The dispatch tests drive it against FakePlatform and compare what was printed and which calls reached the fake. The Esc-chain test already checks that the output file does not exist after an interrupted run. What it does not check is what happens when the file existed beforehand, or when the job ends for other reasons. I suspect the output is opened for writing, and so truncated or created, too early. Then any exit before the read leaves an empty or half-made file. That needs a look in the receive path.

The rule I want is simple: until the answer is in hand, the destination is untouched. A file created for the answer is removed, and an existing file keeps its old contents. Probably the cleanest way is to write the answer to a temporary file beside the destination and replace the destination only on success. Another option is to delay opening the file until after the read, but then a path that cannot be created would only fail after talking to the instrument. I do not want that.

That ordering matters for a second requirement. Checks that need no instrument should run first. An uncreatable output path, such as one in a missing directory, must fail with the usual "unable to create" text for both the plain receive form and the "/S" text form. A firmware image larger than kMaximumImageSize must also fail up front. That limit is the most that 24 bits of 3-byte units can describe. In both cases FakePlatform must record no calls at all, not even enumeration. So the create check has to probe the destination early without destroying it, which again points to a temporary file next to it.

The third gap is output to "con". If the answer goes to standard output and the stream cannot take it, as with /dev/full, the run currently probably returns success. I need to check the stream state after the answer is written. On failure I want to return -1 and report "Unable to write standard output: " followed by the errno message. That report cannot go to the stream that just failed. So RunTarnlink needs a separate error stream, and main passes standard error there. That is the source of the extra parameter across every existing call. In the older loop-style tests I pass the same ostringstream twice, which keeps their expected text unchanged. Other jobs, such as a plain send, never look at their output stream's state. They should still succeed and print nothing to the error stream, because their progress text is only informational.

For edge cases, errno must be captured at the moment the write fails. The test stream buffer sets ENOSPC in both overflow and xsputn, so the check works whichever path the library uses. A refused connection prints nothing at all. A failed send prints the standard error line. Esc after the send shows the send progress and then the break line.

Tests should pin these down as a parameterised suite over the four early-end scripts. Each case runs twice: once with no output file, asserting it is still absent, and once with a file holding known contents, asserting the contents are unchanged. A separate test covers the refused path and oversized sparse image with empty fake calls. Another covers the full-screen case, checking the exact error text and that a send to the same full stream still returns 0.